When an installation run ends, whether it finishes, aborts, fails or never starts, nothing durable is left to say what happened. Each run, from the GUI or the CLI, should leave a written report. The CLI should say where that report is, or why it could not be written.

The provider for the install controller builds it from the feed use case, the install use case, the selected program ids and the countdown tick. It reads these rather than watching them, so one controller serves the whole visit of the installation screen. The controller is about to gain the ability to write a run report at each ending. The report writer has its own provider, which depends on the translator and on the report folder and path. If I passed it as one more constructor argument, every place that constructs the controller directly, probably tests among them, would have to change. A setter that the provider calls after construction avoids that. The controller also stays usable without a writer, because writeReport returns early when none is set.

I read the writer here too, not watch it. Watching would rebuild the controller in the middle of a run when the translator or the path changes, and the comment on the provider already warns against exactly that. Since the writer is read once, later changes to the path state do not reach a controller that already exists. The CLI sets the path before it reads the controller, so that is fine. Tests should pin down three things: a controller from the provider has a writer set, reportFiles is filled after completed, aborted, error and not-started endings, and a controller with no writer still runs.